When a Simulator-tab conversion of a packed raw fails partway through writing, a truncated or partial file can be left under the output's name in folder/result/. Conversions should produce either a whole output or nothing under that name, and a failed run should not spoil an earlier good output.

The header describes convertPackageToRaw as unpacking folder/name into folder/result/name and making the "result" folder. It says nothing about what happens if writing fails. Probably the file is opened at its final path and filled in place, so a disk-full error or an interrupted write leaves a half-written raw that looks like a real result. If an earlier output was already there, it gets clobbered too. The fix I want is to write under a part name next to the final place and give the file its real name only once it is whole. I prefer this to deleting the file after an error, because deleting cannot bring back an earlier good output and will not run if the process dies.

The header comments need to state this contract. In the source, I need to check how the rename behaves when the target already exists, and make sure the part file is removed on failure. Tests should pin down three things: a failed write leaves no file under the output name, an existing output survives a failed run unchanged, and a successful run replaces it with the new content.